Sources across the engine, tests and benchmarks are laid out inconsistently. Some files keep short out-of-class function bodies on one line, others expand them, and some lines run past the width the project wraps at. I want every file to match the project's formatter style, so that running the formatter changes nothing and future diffs carry only real edits. Behaviour must stay exactly the same.

In the fade actions, the out-of-class definitions of CCFadeTo::update, CCFadeIn::create, CCFadeIn::update, CCFadeOut::create and CCFadeOut::update each sit on a single line. The setOpacity call inside setOpacityOf is one long expression that overruns the line width. The formatter style the tree is converging on expands short function bodies defined outside a class onto their own lines, keeps short members inside class definitions inline, and wraps long calls. That is why CCAction::startWithTarget in the header collapses to one line while these definitions expand. I could hand-edit just this file, but the same drift shows up in CCString, CCMenuItem, the JPEG decoder's include order and conditions, the texture test helper, the benchmark and the parameterised action tests. So I run the formatter over the whole tree rather than fix spots by eye, which would leave other files failing the same check.

Nothing semantic moves. setOpacityOf still clamps to the range 0 to 255, rounds with lround and casts to unsigned char. CCFadeIn still maps t to 255 * t, CCFadeOut to 255 * (1 - t), and CCFadeTo still interpolates from m_from to m_to. No new test is needed. The existing end-state cases, where FadeIn reaches 255, FadeOut reaches 0, and the spawn reaches both its opacity and its position, should pass untouched apart from their own reflow. A further check is that a second formatter run produces no changes.